Some source lines in the test code, including this text-window test file, run past the project's column limit and do not match what the formatter produces. The goal is for the code to pass a format check cleanly without any change in behaviour, so that real changes are easy to see in review.

In this test file two statements are longer than the formatter allows. One is in `escape`, where the SGR parameter is picked by indexing an inline `std::array` of codes with `pick(rng, 0, 12)`. The other is the `expectSameState` call in `DrawLikeThePlainPixelsOnEachKindOfLine`, which builds its label from `size` and `&text - kTexts`. Other test and bench files have the same problem: long lines, hand-aligned trailing comments, and an include list out of order. So this is a formatting pass over many files, not a fix in one place.

I will break each long line where the formatter would break it. In `escape` that is after `std::to_string(`. In the test it is after the fourth argument, with the message string aligned under the first argument. I will not pull the array out into a named constant or add a helper for the message. That would change more than layout and would go beyond what the formatter does. Nothing about tokens or evaluation changes, so the existing tests cover it. The useful check is that running the formatter afterwards leaves the file unchanged.